The rule for whether a drive is resting, and so should not be read, lives only in the macOS-side driveIsResting helper. Other platforms, such as the SG_IO and SMART-reader paths, need the same judgment. It should live once, next to checkPowerMode on the drive interface, so every reader agrees and no laptop disk is spun up by polling.

Today driveIsResting asks checkPowerMode and applies the rule itself. An unsupported answer means the bridge does not pass the question on, so the drive is read as before. Any other failed answer, or a reported standby, counts as resting. The rule is pure: it depends only on the returned code and the mode. Other backends will want it too, probably the reader-process path that is being set up alongside. I would rather not copy it there. I make it a static isResting(asked, mode) on AtaSmartInterface, beside the virtual checkPowerMode whose answer it interprets. I do not make it a non-virtual member that calls checkPowerMode itself, because a caller may get the answer some other way, for instance relayed from a separate reader, and only needs the interpretation.

The explaining comment moves with it. driveIsResting keeps its short note and now just delegates. Note that the caller seeds mode with activeOrIdle because a failure leaves it untouched. A test should pin down the four cases: unsupported means not resting, success with standby means resting, success with activeOrIdle means not resting, and any other failure code means resting.